The grid reads a document's scan state, scan-complete flag, row count and column count by taking the document's mutex. That mutex is also what the scan thread holds while it updates the row index, so painting, cell-edit checks and scan starts on the UI thread can stall behind a scan step. The grid source should read these facts without waiting on the scan. It should still see a consistent set of counts, and the behaviour of the grid, the editing gates and scan starting should stay the same.

Today DocumentGridSource takes a std::lock_guard on doc_.lock in three places. Snapshot copies scanState, rowCount, columnCount and scanComplete into a GridDocSnapshot. CanStartCellEdit reads scanComplete and scanState. StartScan returns early if scanComplete is already set. The document is moving its scan facts, counts and segment list behind doc_.fileIndex. Readers call Snap() and get a DocumentIndex::SnapshotPtr. The scan thread and the reset paths go through Write() and ResetCounts. Once that happens, the bare fields on the document are no longer where the truth lives, so this file has to read through the snapshot instead.

I take one snapshot per call and read every field from it. Reading several fields from separate Snap() calls could mix two index states, for example a row count from before a step and a scan state from after it. Holding a single SnapshotPtr keeps the values consistent, just as the old lock did. In CanStartCellEdit and StartScan I keep the short scope block so the pointer is released promptly. The operationCode load and the transformationState check do not change. The header comment should now say counts come from a snapshot of the index.

Other callers must move with this: the command-facts gatherer, the document manager's reference resolution, and the document's own GetScanState, SetScanState and ScanThreadActive. Something should also confirm nothing else still reads these fields under doc.lock. A test should check that Snapshot reports Running, Paused or Idle and matching counts while a scan runs and after it finishes. It should also check that CanStartCellEdit stays false until the scan completes, and that StartScan does nothing on a fully scanned document.